The modular LU solves run each triangular pass in a single fixed way. That is wasteful when the right-hand side or the factors are dense, because per-entry modular updates cost far more than a batched dot product. Each solve, forward and transposed, should be able to run in either a sparse-friendly form or a dense-friendly form. The caller should learn how much sparse work a solve did, so it can choose well next time. Both forms must give identical results.

Today ModularLu stores L and U only by step, as columns, so the solves walk them one way. The forward solve walks l_steps_ and scatters each nonzero pivot value into the entries of its column with a Montgomery multiply and a sub_mod per product. That is cheap when the solution stays sparse, but it pays a full reduction for every product. A gathering form computes each step's entry as a dot product over its row and can batch several products per reduction through mont.dot, which suits dense work. Gathering needs the factors laid out by rows. So after factor() converts the values to Montgomery form, I build row-wise copies: lt_/lt_start_ with entries pointing at the pivot row of their step, and ut_/ut_start_ with entries pointing at the column position. I also collect lt_steps_ for the steps that have entries. This costs one more copy of the factors in memory. In exchange, both directions can scatter or gather, so I do not have to pick one form per direction.

The old three-argument solve stays and forwards to the new one with gather equal to transpose. The new overload returns the products a scatter pass performed, so ModularBasis::solve_mod can return that count and let the caller decide the form adaptively. Zero pivot values skip a scatter pass. The edge cases are m = 1, empty rows, and right-hand sides from very sparse to full. Tests should check that scatter and gather agree bit for bit in both directions, that the result satisfies B x = v (or Bᵀ x = v) modulo p, and that the scatter product count never exceeds nonzeros().